The quick hash of names here and the flow key's text hash each carry their own copy of the code that reads a text's first and last bytes, and the copies have drifted apart: the flow key one loops over texts shorter than eight bytes. Both should read texts one way, without a loop.

Today `hash` reads the text's ends itself. For eight bytes or more it copies the first and last eight bytes. For four to seven it copies the first and last four. Below four it packs the first, middle and last byte into `head`. It then mixes these with the length. The flow key's `text_word` has its own version: for eight bytes or more it does the same, but below eight it shifts every byte into `head` one at a time. That loop is the cost these hashes were meant to avoid, and the two readings can drift further.

I am moving this reading into the header that already holds the inline short-text comparisons, as a small always-inline function returning head and tail. `hash` and `text_word` then only mix the result. `hash` keeps its exact logic, so its values should not change for any length. This file probably needs that header included, and its own `<cstring>` use needs a look. `text_word` does change for one to seven bytes. A four-to-seven-byte text now gives overlapping four-byte head and tail. A shorter one gives first, middle and last bytes. Whether anything depends on its old values still needs checking.

Tests should pin `hash` at lengths 0, 1, 3, 4, 7, 8 and longer to its current values. They should also check that short distinct addresses still hash apart under `text_word`.